The propagation lesson's code is not consistently namespaced. Its form class FrmPropagation and its accessor frmPropagation sit directly in lessons, while the drawing state and functions live in lessons::propagation. The state accessor is called Propagation_Lumiere(), a name that doesn't follow what sibling lessons are moving to. The lenses lesson, for example, keeps its form and state under lessons::lenses. Everything belonging to the propagation lesson, form included, should live in one namespace, with a shorter state accessor named after the lesson. Tests and benchmarks should keep passing unchanged in behaviour.

At present the propagation module declares its state through Propagation_Lumiere(), a function returning a static Etat_Propagation. The header forward-declares FrmPropagation in a bare lessons namespace before opening lessons::propagation. That split means every user has to juggle two namespaces. The test file imports lessons::FrmPropagation and lessons::frmPropagation with using-declarations, and separately aliases P to lessons::propagation to reach the state and Trace_Propagation. The shadows lesson (FrmOmbres) is being brought under lessons::propagation and the lenses lesson under lessons::lenses in the same pass, so propagation is the odd one out.

The fix I want is structural rather than behavioural. I move the forward declaration of FrmPropagation inside lessons::propagation and drop the outer lessons block. I also rename Propagation_Lumiere() to Propagation(). Inside the module's own source that rename covers several places: Place_Ecran_Trou, Init_Propagation, the Redessin_Unique constructor and destructor, and Trace_Propagation, where the accessor is called. The constructor's increment of Redessins_Groupes now fits on one line.

I considered keeping the old accessor name as a forwarding alias so callers would not need touching. It is only used inside this module, its test and probably the benchmark, though, so an alias would just keep two names alive. A clean rename is simpler.

The name Propagation() also collides in spirit with the test fixture class, which is itself called Propagation. Inside the fixture an unqualified Propagation() would refer to the class, not the function. The tests therefore must keep qualifying it as P::Propagation(), which they already do through the alias. That is worth keeping in mind so nobody later "simplifies" it to an unqualified call.

For the rest, the test's using-declarations switch to lessons::propagation::FrmPropagation and lessons::propagation::frmPropagation. Every reference to P::Propagation_Lumiere() becomes P::Propagation(), and Flamme() shrinks to one line. The benchmark's Lecon struct and BM_Propagation_FirstEvent need their lessons::FrmPropagation references qualified with the new namespace. The form's own header and source, with the definition of frmPropagation, still need a look to make sure the class is defined in the same namespace as the forward declaration. Otherwise the declaration and the definition would name different classes. Anything registering the lesson in the main menu probably names the type too and needs checking.

Tests don't need new assertions; the existing ones pin down the behaviour and should pass unchanged. They include:
- the opening layout, with Demi_Hauteur_Propa near the computed hh and the scrollbar ranges derived from it;
- the first drawing with the state zeroed before the set-up;
- the reset button placing linEcran ends at plus and minus Demi_Hauteur_Propa;
- Redessins_Groupes returning to 0 after a scatter.

If any of these drift, the rename touched more than names. Compiling the benchmark target as well confirms no stale lessons::FrmPropagation reference remains.